When a source such as full_analysis hangs past its step time limit, the cycle gives up on it, but the call keeps its worker. Each later cycle calls that source again and ties up one more worker, so a single stuck source can drain the pool within a few cycles. A source should not be called again while an earlier call to it is still running. Once that call ends, it should be called normally again.

Today guarded_step hands the source to core::run_sync and bounds it with core::with_timeout. On a time-out it returns the "delai depasse" error record and leaves the call running on its worker. Nothing remembers that the call is still alive, so the next cycle starts another one. A source that truly hangs then costs one worker per cycle. I want a per-label registry of running calls, under a mutex. If the label is already there, guarded_step returns right away with "appel precedent toujours en cours" and does not touch the pool. The entry has to be freed by the work itself when it ends, not when the timeout fires. Freeing it at the timeout would bring the leak straight back.

The tricky case is a coroutine that is cancelled before its work ever runs. The label would then stay held forever. A shared "started" flag, exchanged by both the work and a guard in the coroutine, settles who frees it. A late start then does nothing and gives an "abandonne" record. post_trade has a related issue, since an abandoned position update still applies the trade, and the ledger needs separate handling. The cycle test should hang full_analysis and then run three more cycles. Each should report the "still running" error, and the source should be called only once. After release, a later cycle should call it again, for two calls in total.